Library callers today have to include the engine's internal headers to get at the allocation policy, the Workspace and the smoothing entry point, and none of it sits in a namespace. The Python binding, for instance, reaches into "engine/allocation.h", "engine/smoothing.h" and "engine/workspace.h". What is wanted is one public header that exposes AllocationPolicy and RaisingAllocation, with everything inside a tessel namespace. The internal headers should then serve only the phases. That gives callers a stable surface and keeps names like AllocationPolicy out of the global namespace.

Right now this allocation header declares the abstract AllocationPolicy, whose obtain returns null for a zero-size request and treats SIZE_MAX as a request that cannot be met. It also declares the silent RaisingAllocation, and then the internal helpers: the overflow-checked byte size, obtainArray, and the FreeBlock deleter that calls std::free. All of it is global. The header comment also explains who releases what and which containers throw std::bad_alloc. Because the policy lives here, any caller that wants to hand one in has to include an engine header.

I am moving the two policy classes into the public tessel/tessel.h and having this header include that, so obtainArray still sees AllocationPolicy. The helpers stay here but go inside namespace tessel, so that engine code and public types share one namespace. The other route would be to leave the policy here and have the public header include it, but that would pull engine internals into the public header. The comment gets shorter and points to tessel/tessel.h for the policy's contract. It also now names WorkArrays as an owner, because the old Workspace becomes WorkArrays internally while the public Workspace wraps it.

Everything that includes this header has to move into namespace tessel or qualify its names. That covers the selection phase's allocateCandidates, the work arrays, and probably the console program's policy. The binding switches to tessel:: names. A test should build a caller against only the public header and check two things: RaisingAllocation still returns null for size 0, and it throws std::bad_alloc when a request of SIZE_MAX is refused.